An in-process driver such as a fuzz target runs many requests against one simulated server. Between runs the site needs to return to its starting state. Rebuilding every device each time is wasteful when most devices were never touched. A cheap reset that restores only what requests changed is wanted.

Right now the only way to get fresh devices is setWallClock, which rebuilds every device in m_site.devices from its DeviceInfo and then reapplies the faults. That works, but a fuzz driver resetting between inputs pays for the whole site each time, even though a request usually touches only a few devices. So I want the server to record which serials requests use. I'll keep a QSet<quint32> m_used, filled through markUsed. restartUsedDevices then rebuilds only those devices at wallNow(), and the switching devices' outputs are dropped as well.

The rebuild has to keep each device's current online flag, because faults set that flag and the fresh device would otherwise lose it. Serials missing from m_devices are skipped. After the reset the set is cleared. The FieldOutputs child object gets deleted so that the switched outputs are forgotten.

The request handling code probably still needs to call markUsed before it acts on a device, and I need to check that. A test should modify one device, call restartUsedDevices, and check three things: the device reads back its initial state, the online and fault state is preserved, and untouched devices are the same objects as before.